When a move of notes between two groups is cut short, for example because the program is killed or a write fails, the notes can end up half in one group and half in the other, or with their files and the indexes out of step. The next start should finish or undo the move, so no note is lost or listed twice.

Today moveNotes moves the note files and rewrites both groups' indexes with nothing on disk to say a move is in flight. A stop between those steps leaves two groups that disagree, and nothing afterwards notices. The store side is getting a move record, Store::MoveRecord, a readable file in the store root. It holds the source group, the target group, and each note's old and new id, and it is written before the first file moves and removed once both indexes are written. The Notebook needs a public finishInterruptedMove, called once by the copy of the program that writes the store, before it shows notes. That call hands the record to a private repairMove. repairMove brings files and indexes to one side and removes the record. It returns what could not be done, in which case the record stays for the next try, and it reports through `changed` whether anything changed. It raises FsError like other store calls.

Index writes are also moving to replaceNoteIndex, which may fold in another program's change. So I want one adoptWritten helper for taking back the active group's index after a command writes it. When `merged` is set, the list holds outside edits and is adopted as a whole. Otherwise the shown rows just drop the removed positions. moveNotes and repair both need that. Tests should cover a record left after only some files moved, a record left after both indexes were written, an unreadable record, and that a repair that fails keeps the record.